When a DASH representation id is missing from the playlist data's URL or initialization-length maps, the soft-assertion reason includes the raw id from the manifest. That id can carry control bytes, forged text or unbounded length into a debugger's log. Those reasons should quote manifest text the same way the DASH log lines already do.

At present `fragmentedUrlForRepresentation` and `fragmentedInitializationLengthForRepresentation` pass `representation.c_str()` straight into `QNV_SOFT_ASSERT` when the lookup fails. The representation id comes from the manifest, so the assertion reason echoes whatever the manifest contained. Soft-assertion reasons skip the line check that the test applies to DASH log lines, so this gap went unnoticed. The fix is to run the id through `QNVDashQuotedManifestText`, the helper already used for manifest text elsewhere, so the reason is bounded and holds no control bytes. I'm not adding a second quoting scheme. `oneKey(...)` also prints a map key, and those keys probably come from the manifest too. I need to check whether `oneKey` already quotes its output or needs the same treatment.

The properties lookup in the selector gets the same change. The test helper's per-line check moves into `expectQuotedLine`, so soft-assertion reasons can be held to it: one line, no control bytes, no "FORGED", and no run of 65 characters from the long quote text or of 65 'u's. A test that drives these missing-representation paths with hostile ids should confirm that the reasons pass.